When the command-line tool refuses an operation, such as a forecast that cannot be stored or a season that is not saved, the program's own explanation is lost. Any non-zero exit prints only the short error text. The user should see what the program answered and also get an exit status showing the operation was not done.

Right now `main` treats every non-zero `exitCode` the same way: it writes `result.error` to stderr and returns at once, never printing `result.lines`. That was fine while a non-zero code meant a usage or load failure with nothing to show. `runCommandLine` is now gaining a refused outcome for cases where `operationFailed` is set. That result carries both the form's messages, for example " Temporada no salvada!", and a non-zero code. With the current early return, those messages would vanish.

I'll keep the early return only for failures that have no lines. Every other result goes through the normal stdout writing. If that write fails, the existing exit 3 path still takes precedence. Otherwise I write `result.error` to stderr and return `result.exitCode`. On success the error string is probably empty, so nothing extra appears and the exit stays 0, but `failure` and the success paths need a check to confirm that. A test should run the binary on a refusal and check that the message reaches stdout, the error line reaches stderr, and the exit matches the refused code. It should also check that a plain usage error still prints only its error.